Digesting a file always copies its bytes into the feed's own buffer first, even where the file could be mapped into memory and read straight from the system's cache. Every feed should also accept a chunk that stays where it already is, so large files are hashed without that extra copy.

Today InTurn's Take hands the hashers the first `count` bytes of its buffer and keeps no count of chunks. The Feed interface is gaining Lend, for a chunk left in place, and Settled, which reports how many chunks every algorithm is done with. The caller then knows when a lent mapping can be unmapped. InTurn has to implement both.

InTurn hashes synchronously, so a lent chunk is finished by the time Lend returns. I move the hashing loop into Lend, have Take call Lend with buffer_.first(count), and count every chunk in taken_, which Settled returns. That keeps one code path. SideBySide needs real bookkeeping, because its lanes lag behind. InTurn does not, so I add no locking or waiting. Tests should check that Settled rises by one per Take or Lend, counting from zero. They should also check that digests from lent chunks match digests from copied ones, and that a mix of Take and Lend digests the same as one stream.